When a company's skin pictures are downloaded during sign-in and the file server keeps the connection open but never sends anything, the user can be left on the welcome screen behind the "synchronizing user configuration" box. The wait should be something the user can leave with Cancel. Sign-in should then finish with whatever pictures are already there, and a toast should say the company's pictures were not loaded. No half-made skin folder should stay on disk, and the skin should not be reported to the service as synced. An error reply for the skin should bring the same toast.

The neighbouring test pins down that once a sign-in passes its point of no return, `cancelCurrent()` on the message box offers no way out. The skin download runs after that point, though, and a stalled file server gives the wait no natural end. A sign-in that hangs there, or a cancel that throws away the whole login, would both be wrong. The wanted behaviour is narrower. Cancelling the skin wait gives up only the pictures: the login itself completes, and the user is told why the company's look is missing. The skin-failure path also needs to raise the same toast when the skin reply is an HTTP 500 rather than a silent connection, so the two cases behave alike.

For the test, I add a fault rule of kind `Stall` on `*SkinImages_iOS7.zip` with `seconds = 0`, which probably means it never ends. I wait until a file request for SkinImages has actually been made, so the cancel hits the skin wait and not an earlier step. Before cancelling, the app must still be on the welcome root and the box must read SYNUSERCONFIG. After tapping CANCEL, I check four things: the SKINNOTLOADED toast appears, the welcome root is gone, `boxCount()` is zero, and no `initech/SkinImages` folder exists under `base::Paths::documents()`, which needs the Paths header. I also check that no `syncDataFinished` message carries `tableType` "skin".

I turn animations on for this test so the toast stays up for as long as it would for a real user; otherwise it might vanish before the check runs. The toast lookup currently lives as a lambda inside one sign-in test. It has to move into shared test support so this test and the 500-error check can both use it. Whether cancelling leaves a partial zip behind still needs a look while I wire up the cancel path.